If a thread that watches the request to show the game's or installer's window cannot be made, for example because a limit of processes is reached, the start fails badly instead of ending cleanly. It should end before the window is asked for, with a line on standard error saying why: the game with exit code 1, the installer wrapper with 0 and nothing installed. Tests need a way to force this failure.

Today `WindowShowWait` makes its counting thread `watch_` in the member initializer, and on X it makes `asker_` with a plain `std::thread`. A `std::system_error` from either constructor escapes the constructor with nothing to catch it, which probably terminates the process without saying why. I plan to start both threads through one helper and catch `std::system_error` around them. The catch ends the run the same way an unread request does, through a shared exit path: the queued saves finish, a line goes out, and `_Exit` runs with no exit handlers, using 1 for the game and 0 for the installer. Because that path now runs `FinishBackgroundSaves`, the call leaves `Watch`.

I cannot easily hit a real process limit in a test, so I am adding a switch to the test-switch header alongside the existing ones. It takes an enum rather than a bool because the two threads fail at different points. The counter is made first, always. The asker is made only on X, after the `CanAskDisplay` check. Setting `CAROMBLE_UNMADE_WATCH_THREAD` to "counter" or "asker" selects which thread fails. An unset variable or any other word gives `None`. The release-form test has to set the variable and still expect `None`. The splash test should try both words and pin the exit code 0, the exact stderr line with the error's message, and that nothing is installed.